Two commands report success or fail badly when there is nothing for them to act on. Listing the working posting lines on a database where nobody has opened a period yet ends in a raw database error about missing tables. Unmarking a found document that does not exist, or was never posted, asks for confirmation and then reports that it was done, although nothing changed. Both should be refused up front with a clear Czech message that names the reason, and for unmarking, the document. Users should never be told something happened when it did not.

Today the lines command reads the working tables straight through `workingLines()` and `workingRecords()`. It does not take the working-tables lock that other parts of `PostingSession` use, and it does not check whether the tables exist. On a database where no period has been opened, the tables are probably never created, so the first query fails with a database error instead of a sentence the user can act on. `unmarkFound()` only checks that the session is in `AreaState::FoundDocument` and then asks the prompter. As far as I can tell, whatever it runs after confirmation can match zero rows and still end as a success.

For reading, I want one session method that acquires the working tables, checks `information_schema.tables` for both `kexcdotmp` and `kexcfatmp`, and throws `Refused` if fewer than two are present. Otherwise it reads lines and records and returns them together. I still need to confirm that those two names are exactly what the line and record queries touch. The method must restore the lock state it found. If `m_holdsWorkingTables` was already true, it must not release, and on any exception it releases only what it acquired. Returning both results as a pair lets `printWorkingTables` take plain results. The review command, which already runs inside a posting it opened, can keep calling the two readers itself, with its own `returnToIdle()` cleanup.

For unmarking, I check before the confirmation prompt, so the user is never asked about a document that cannot be unmarked. The check maps each found kind to the table, or tables, and the number column where it lives:
- FA is searched in both `vn` and `vu` by `cislofakt`.
- VC is searched in `vn` by `uctenka`.
- VP and VV both live in `vp` and are told apart by `pohyb`.

"Posted" means a stamp date later than the 2002-12-12 placeholder. Delivery-side kinds look at `datumkexct`, while invoice and receipt kinds accept either stamp. I sum found and posted counts across the places, so an invoice posted only in `vu` still passes. The number goes through `TextLiteral` so quoting stays consistent.

One edge: a kind outside this mapping leaves no places, so it reads as "nebyl nalezen". I need to check that the mapping covers every kind the find step can produce. Otherwise a valid unmark would become impossible.

Tests should pin down these cases:
- On a fresh database the lines command refuses with the "Pracovní tabulky zatím neexistují" message, and the working-tables lock is not left held.
- When the lock was already held beforehand, it remains held.
- Unmarking a missing number refuses with "nebyl nalezen", and an unposted one refuses with "není zaúčtován", both naming kind and number, with the prompter never asked.
- An FA posted in only one of `vn` or `vu` proceeds to the prompt.
- VP and VV with the same number are distinguished.